The launcher's engine profile handling is growing beyond what the launch-plan code should hold: profile location, seeding and a usability check against the chosen engine. The profile logic should live on its own. This test must keep finding the profile root at the same place the launcher uses, so its expected document URLs stay right.

This test builds its expected profile URL from engineProfile(setup.applicationDir).root, which today is declared next to the launch-plan code. I am moving the profile logic out of launch_plan. It is replaced by suiteEngineProfile in its own engine_profile header. That header also carries the preparation step HomeWindow will call and log, and HomeWindow falls back to the engine's default profile when the prepared one cannot be used. Once that happens, this test no longer compiles against the old name. It also gets no declaration unless it includes engine_profile.h directly. Relying on home_window.h or launch_plan.h to pull it in would be fragile.

The fix here is only the include and the renamed call. The root stays under launcherDataFolder() plus "/user-profile", and another test pins down that equality. So the expected URL keeps its meaning, provided the profile the window prepares turns out usable in this setup. If preparation fails, the window launches without the profile argument, so whether this test's expectations still hold in that case needs a look. The other engine tests and the log test need the same include and rename.